The browser proxy judgement only works inside a running policy. It writes its lines through the process-wide policy object, and it watches the process-wide exit flag to stop resolving and probing. When no policy is loaded, the check quietly answers 0 and probes nothing. So it cannot be built on its own for a proxy check task, a benchmark or a test without first setting up a whole policy and its agent. I want whoever creates the reader to hand it where its lines go and how a stop is asked for. Its answers, log text and stop behaviour should stay as they are today.

Today CheckProxyIsValid loads g_pPolicy at entry and returns 0 straight away when it is null. Every line it writes ("Proxy Connect fail:", "Connect redirectional:", "Proxy Connect succ:", and the note that the time of the check is up) goes through OW_LOG on that policy. The stop test inside the loop reads g_bExit directly and turns the result into PROBE_FAILED, the same answer the probe gives once a stop is asked for. MayResolve also reads g_bExit and writes through ProxyLog. The reader therefore depends on two globals it never asked for. That is why the Firefox tests have to build a CPolicy and attach a recording agent just to count log lines.

The fix is to make those two things part of what the reader is constructed with. The constructor takes an optional log destination and an optional stop token next to the existing os and budget. CheckProxyIsValid then reads the reader's own m_pLog, and the stop checks ask Exiting() instead of the global flag. I could instead pass a CPolicy pointer in and keep OW_LOG on it. That would only move the coupling: the reader would still need the whole policy type and plugin/policy.h. A narrow log sink and a stop token are all the reader actually uses, so those are what it should take.

I keep behaviour the same across the edges. A null log keeps the old "no policy" meaning: return 0 before any probe, as the header now says ("null: none, and nothing is probed"). A null stop token means no stop is ever asked, so Exiting() has to treat a missing token as false. A stop that arrives mid-loop still sets PROBE_FAILED, logs "Proxy Connect fail:" and moves on, which matches what happened before. MayResolve still returns true for an empty host before looking at the stop, and false once a stop is asked. I want to confirm that the member Log, which replaces ProxyLog, drops its line quietly when the sink is null rather than dereferencing it. I also need to check that it formats the line the same way.

While I am in CheckProxyIsValid, I make both list parameters const. The function only iterates them, and callers now pass settings they do not want mutated. GetIEProxy and the other readers take imageIPs by const reference for the same reason, so the signatures line up.

Several other places need updating. The header needs the new constructor arguments and drops the Firefox key map and the registry helpers that move into the browser settings reader. The plugin/policy.h include goes from this file. The tests that set up PolicyRig or a CPolicy with an agent switch to a recording sink handed to the constructor. The benchmark builds the check without a policy and swaps its null agent for a null sink. Every other caller that constructed CDealMyProxy with only an os still compiles, because the new arguments default to null. It probably now needs to pass the task's log and stop, or it will silently stop logging and probing.

For tests, the Firefox profile walk and planted-file cases should count the same messages through the sink as before. A reader built with no sink must answer 0 without probing. A reader whose stop is already asked must fail every unknown endpoint and refuse resolution. An endpoint the budget already knows must still answer from the budget.